Several places push the GUI's selection state into the edit model before a key, and each one repeats the same branch: select all or deselect. I want one way to state "the selection is as the GUI shows it", either all of the text or none. The behaviour must not change.

In FormWindow::handleKey I read whether the QLineEdit has selected text and keep it in selecionado. A lambda, comoNaTela, turns that bool back into a call: selectAll() when it is true, deselect() otherwise. It runs before keyDown and again before keyPress. Edit::keyPress and Edit::keyDown do the same with substitui on money_. Both edit classes already keep the state as the single bool allSelected_. So the branch only turns a bool into one of two calls that set that same bool.

I'll replace deselect() with setAllSelected(bool) on both classes and keep selectAll(), because other callers still use it. I'll drop the lambda and call edit.setAllSelected(selecionado) directly. Any caller of deselect() elsewhere needs a look before removing it. A test should pin down two cases for a selected money edit: a typed key replaces the whole text, and after a click into the text a key inserts instead.